The HCM 2000 phasing today borrows the Webster-style sizing of the other method: it computes phase times, then iterates the permitted left turns in rounds and keeps only the last round's messages. The user wants it to search the cycle length for real instead. It should step through whole seconds up to a maximum cycle and pick either the shortest cycle that keeps every x within Xc or the one with the least average delay. Then results follow the HCM procedure rather than an approximation, and the choice of criterion is visible.

Right now FasaHcm2000 forms the lane groups, limits the factors and computes saturation flows. It then calls TempiDiFase to get the phase values and IteraSinistrePermesse to re-iterate the permitted left turns. Because only the surviving round's messages should reach the user, the function buffers them. It keeps a delGiro vector, a diretti flag, a consegnaGiro flush, and an extra flush in the catch block. That machinery exists only because of the iteration. I'm replacing the two steps with CalcolaGammaCritici, which counts each group once on the phases serving it and sums Y along the critical path, followed by CercaCiclo. CercaCiclo does the search from the lower bound to the maximum cycle and stores its outcome in e.ricerca. With no rounds left, messages can go straight into e.messaggi and to segnala, so the buffering goes away entirely. I'm also swapping the include for iterazione.h to ricercaciclo.h.

The search gets e.valori passed in so it can fill it, and Completa still runs afterward on the same raccogli. The errors path keeps calling Interrotta. Elsewhere, the analysis sweeps Xc again under the other criterion and evaluates given greens through ValutaPianoDato. The method page describes the search and shows the maximum cycle and the criterion. Tests should check a few things. The adopted cycle should be a whole second within bounds. Under the minimum criterion every x should stay at or below Xc. The delay criterion should pick the lowest average delay. When a conversion error interrupts the run, messages emitted before it should still be delivered, which is worth checking since the catch-time flush no longer exists.